The scanner's wait bounds, how long it waits for a device to open and how long it tolerates silence, are constants on the Scanner class. The device-call code and the helper's own time bound depend on them through Scanner. They should live with the device wire settings so every user reads them from one place.

Right now the device-call code computes the helper's time as Scanner::kSilenceBoundMs plus devicewire::kOwnMarginMs. Its watch picks Scanner::kOpenBoundMs or Scanner::kSilenceBoundMs depending on whether the call has opened. The worded failure messages divide those same constants by 1000. So the low-level wire code reaches up into the Scanner class for numbers it really owns. I am moving both bounds into the devicewire namespace and giving the helper's own time a single devicewire::kHelperTimeMs instead of adding the margin at the call site. I am keeping the values and messages as they are.

After the move, every test that advances a fake clock by these bounds has to name the new home. That covers the silent-scanner test here, which adds the open bound and expects the "did not answer its opening within 30 seconds" box. It also covers the scanner tests that check the silence and open bounds. Those tests should keep checking that the open bound ends the scan with the same wording, and that silence is not abandoned before the bound. Whether kHelperTimeMs still equals the old sum needs a look.